After mirroring stops, the idle check does not notice that a system display mode lowered by mirror sync is still remembered, in app memory or in the user profile under SysX/SysZ. That saved mode should be put back once and then forgotten. The idle check should flag any leftover as a problem.

ProgramIsIdle already finds the mirror adapter by kAdapterMirId and takes the first display device as the system display. When the mode is known, it complains if the system display is shown away from mirroring and runs at a size other than the intended width and height. It never checks whether the program still holds on to a mode it means to restore. A mode that mirror sync lowered should be restored once and then cleared. So if mirroring is off and app.m_nSysX is nonzero, or the profile's SysX or SysZ DWORD under kConfigPath in HKEY_CURRENT_USER is nonzero, something was left behind.

I read the registry through a small lambda, treating a missing value as 0. The in-memory check is skipped when intent.modeRefused is set. In that case a refused mirror may leave in memory the mode the user set while it ran, which is the one currently showing, so it is not stale. The profile values are checked regardless. The message reports both the in-memory value and the profile SysX. A test should run mirroring, then stop it, and assert that memory and profile are cleared. It should also cover a refused mirror that keeps m_nSysX without being flagged.